The screen tests check what each table cell shows, but not how the cell was made. A screen could build its cells ad hoc instead of taking them from the class registered on the table, and no test would notice. The tests should fail when a list's cells do not come from the registered cell class, since that is how reuse is supposed to work.

In this file the test OneSectionPerCodeWithSixCaptionedRows takes a cell from the table and checks its text label (20 lines, a 12-pixel font) and its Gray selection style. That passes for any cell carrying those settings. It would still pass if the controller constructed a plain TableViewCell itself instead of dequeuing one from the class registered with the table. The same gap exists in the other screen tests that inspect cells. I want one shared helper in the test support code, madeByRegisteredClass(table, cell), that each of these tests can call, so the rule is written once and not rebuilt in every file.

Here the change is small. I include the support header and add one EXPECT_TRUE on the cell the test already fetched, placed after the style checks. It is an EXPECT and not an ASSERT, so any remaining checks still run. The test should pin down only that the table's registered class made the cell. It does not repeat the reuse identifier or the layout, which are already covered elsewhere.